When the PLU check runs under JSON dialogs for the web server, nothing reaches the reading program for a long time. The check reads and checks every live code before it shows anything, so the page looks hung. The program should be told right away that the check is running.

Today the `check` subcommand's job goes straight to invoking the PLU check menu action through `CContainer::invoke` with `kCheckPluMenuActionGuid`. That action reads every live PLU code of the store before showing any dialog. A terminal user only sees a pause. A program driving the host with `--dialogs json` gets no line on stdout until the first dialog or the end event. The evening run already sends step events when JSON dialogs are installed, so the check should follow the same pattern.

I'll ask `JsonDialogs::installed()` at the start of the job and, if it returns an instance, send one event of type "progress" whose text says the store's PLU codes are being read and checked. It is a single event with no count. I'm not hooking the action's inner loop, which would mean changing the module. When JSON mode is off, nothing changes. A test should check that under JSON mode the progress line comes before any dialog or output line, and that terminal mode prints nothing new.